Biaxial (two-dimensional) models need their own interaction-surface chart, report section and CSV output. Hover texts there should match the existing charts: same units, same one-decimal formatting, same axis fitting with the origin in view. Today the helpers that do this are private to the chart code.

Right now the chart source file keeps its unit helpers in an anonymous namespace: the Units struct, DisplayedUnits (metric gives kN, kN-m, mm, 1/mm; otherwise kip, k-ft, in, 1/in), Value (one decimal via FormatFixed, with the space dropped when the unit is empty) and FitAxes, which starts every bound at zero so the origin is always inside before it calls SetNiceRange. The new surface charts and hover texts will live outside that file. Copying these helpers there would let the unit strings and the hover format drift apart, so I'll declare them in the chart header next to SetNiceRange and give them external linkage, leaving the bodies exactly as they are.

The empty-unit case in Value has to stay working. FitAxes still reads markers as well as series points. DesignCurvePhi's phi solve is also moving into a shared design_phi module, so the CSV writer can use the same factor. Tests should check that the existing chart outputs and hover strings don't change, in both unit systems.